Several source files are not laid out the way the project's formatter lays them out. Long brace initialisers, string concatenations, template heads, wrapped calls and include order differ from what a formatting pass produces. Bring them into line with no change in behaviour, so that later diffs stay clean.

In this file, two statements are wrapped by hand rather than by the formatter. One is the aggregate assignment into device.contents[*record.slot] in apply. The other is the return in buildSlotMap that reports a damaged line of the transfer log. I want them wrapped the way the formatter would do it. The brace list opens at the end of the assignment line and holds all six members on the line after it. The returned pair puts the empty map first and the message on the lines after it. The fields, their order and the exact message text do not change.

The other files get the same treatment. That covers the cmath/charconv include order, template heads on their own line, and the re-wrapped cout and formatted calls and the recorder->finish call. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged. The damaged-line message in particular has to keep its exact wording, including the line number, so I'll check that it still matches.